The MDI edit windows for Quillar documents do not have an icon of their own, so they can't be told apart from other windows at a glance. Each edit child window should show a small document-style icon. Templates with no icon should keep showing the main window's icon.

Today InitInstance builds the edit document template, a CMultiDocTemplate for IDR_QUILLARTYPE, inline inside AddDocTemplate. Nothing attaches a picture to it. CreateNewFrame sets no window icon on the child frame before adding it to the MDI area. What the child frame shows by default probably comes from Qt's fallback rules, so it isn't controlled. I want the template to carry an optional QIcon. CreateNewFrame should apply that icon, or the main window's windowIcon() when the icon is null, so templates that set nothing behave sensibly. I draw the icon in code next to AppIcon and ToolBarImage, in the same style, rather than adding an image resource. It is a 16×16 page outline with ruled lines.

In the app itself I pull the edit template into a local, call SetIcon with DocumentIcon(), and then register it. That needs the ToolBarImages header included. The other templates need a look to see whether they want their own icons later. As it stands they fall back to the main window's icon. A test should check two things. A frame created from the edit template should carry a non-null icon that differs from the main window's icon. A template without an icon should give frames the main window's icon.